A window's progress bar follows a study through a single process-wide watcher that is set before the study and cleared after it. Any study that runs at the same time, or starts from somewhere else, gets reported to that bar too. Each study should report progress only to the caller that started it. The Python Ctrl-C check and the window's bar should both use that one per-study path.

Right now Progress::Show calls two things. One is a per-instance heartbeat_ that takes no arguments. The other is a static Watcher() that WatchProgress sets. RunStudyInBackground installs a lambda through WatchProgress and then resets it with an empty function, so every Progress in the process reports to whichever dialog installed it last. That is global mutable state. It also means a study running on another thread, such as one started from Python, moves the window's bar. The heartbeat exists only so Python can throw on Ctrl-C, and it cannot see counts.

I'll merge the two into one callback that each Progress owns and that receives done and total. That callback is a ProgressWatch. Show then calls watch_(done, total_) before the terminal check, so a watch still runs when stderr is not a tty and when the total is 0.

Callers have to pass it along. The options structs get a watch field, and each command's Progress takes o.watch. CompareSettings::heartbeat becomes watch. SignalWatch takes the two counts and ignores them. The dialog hands its watch into the study function. RunSweepStudy gains a watch parameter, and the other study entry points probably need the same.

A test should check that two Progress objects with separate watches each see only their own counts. It should also check that a watch is called even when no terminal is attached.